When this terminal links to a shop that is still empty on the server, it sends its stored shop profile and its zones and tables. Today, if a profile field cannot be read from the local database, the failure is silently turned into an empty value. The terminal can then send an incomplete profile as if it were its own, and nobody learns that the disk misbehaved. What the disk could not read should not go out as the shop's data, and the operator should be told. A server that merely declines the pushes should still go unreported.

Today `enviarParaLojaVazia` asks the server whether the shop is empty. If it is, it builds the profile by calling `db->configStr(chave, QString())` for each of `DatabaseManager::camposEmpresaOpcionais()`, trims each value, drops empty ones and strips the `loja_` prefix. It then pushes the profile and calls `enviarZonasMesasSeVazio`, ignoring both results. The weak point is the two-argument `configStr`: it falls back to the default on any failure, so a read error looks just like an unset field. Such a field is either left out or the whole profile ends up empty and is skipped.

I'll switch to the `configStr` overload that takes an output value and an error string and returns false on failure. Reading the profile moves into a small helper in the anonymous namespace that stops at the first failed field and hands back the disk's text. If the helper fails, I keep that error and send no profile at all. A partial profile is exactly what I want to avoid, so dropping only the bad field is not an option. The trimming, skipping of empty values and prefix stripping stay the same.

The zones and tables push comes next. Its failure still stays quiet when the cause is the server, since neither push is essential to the link. Its error does go to the user when `FalhaSqlite::falhaDoDisco(erro)` says it came from the local database, probably because that push reads zones and tables locally. Only the first disk failure is kept, so a profile read error is not overwritten by a later one. At the end, one `Dialogos::avisar` with `tituloSync()` shows it. Other callers of the two-argument `configStr` may hide read failures the same way and need a look. The header comment needs rewording to match this behaviour.

A test should make one profile field's read fail on an empty shop. It should check that no profile is sent and that the warning carries the disk's text. A second test should have the server refuse both pushes and expect no warning. A third should have both the profile read and the zones push fail on the disk and expect only the first message shown.